Three of the benchmark programs each build the same synthetic hull table with their own copy of the code: fuller amidships, sections widening with the draft, areas scaled so the estimate floats at about half the table's depth. These copies can drift apart without anyone noticing, which would quietly make the benchmarks measure different hulls. We want one shared definition that all of them use and that yields the same hull as today.

In this strength benchmark, Hull(list) fills drafts 0 to kDrafts−1 and spaces kStations stations along kShipLength. It sets each area to a shape factor (0.1 plus the square root of sin(πx/L)) times j(1+0.02j). It then scales every area by the list's total weight divided by the displacement that CHullGirder reports at draft kDrafts/2. The check benchmark and the stability benchmark repeat the same loops. The only differences are whether the scale is computed once or inside the loop, and where the weight comes from. The estimate generator already holds the shared synthetic data, so I'm giving it a static Hull(length, stations, drafts, weight) and turning each benchmark's Hull into a one-line call.

Passing the weight as a number rather than a list keeps the stability benchmark working, because it only has dWeight. I compute the scale once before the loop. Any gap from the copy that divides inside the loop should be floating-point rounding at most. The header needs a forward declaration of CHullTable, and the .cpp takes over the cmath, HullGirder and HullTable includes, so the benchmarks no longer need cmath. A quick check should confirm that the hull floats the given weight near draft nDrafts/2.